The DDS parser tests are heavier than they need to be. A helper struct carries a raw byte buffer next to the parsed result, each case fills it with a manual copy, and the refused-files test keeps a descriptive string beside every malformed header. The tests should read simply: build the file bytes, parse them, check the result. What they check must not change. Each file still has to sit in a heap block of exactly its own size, so a read past the end is still caught, and the parsed data must still point into the input rather than a copy.

Right now `parse` allocates a `std::unique_ptr<std::byte[]>` of exactly the file's size, copies the string into it with `std::memcpy`, and runs `parseDds` over a span of that block. It returns a `Parsed` struct holding both the storage and the `std::optional<DdsImage>`, because the image's `data` span points into the storage, which has to outlive it. The DXT test then goes through `parsed.image->` and `parsed.storage.get()`. Keeping the lifetime straight is the struct's only job, and it makes every check longer.

A `std::vector<std::byte>` can own the bytes. I plan a small `bytes` helper that views the string through `std::as_bytes(std::span(file))` and builds a vector from that range. Built from a range of known length, the vector should in practice allocate exactly that many bytes, so the existing comment about a heap block of the file's own size stays true and AddressSanitizer still catches a read one past the end. The caller holds the vector in a local and passes it straight to `parseDds`; I expect the vector to convert to the span the parser takes, but that signature needs a look. The lifetime is now plain in each test, and `Parsed`, `<cstring>` and `<memory>` can go. I keep a vector rather than a span straight over the string's buffer, because that buffer is usually larger than its size (or sits inline in the string), so an overrun could go unnoticed.

In the DXT test each case builds the vector, parses it, and checks format, size and that `image->data.data()` equals `file.data() + 128`. That pointer check still pins the parser to handing back the blocks in place after the 128-byte header, with no copy. I fold the width and height checks into one comparison of `glm::uvec2` pairs, which needs `<glm/vec2.hpp>`.

The refused-files test currently pairs each `DdsBytes` with a name and appends the truncated headers to the same vector. I'll turn the cases into a plain array of `DdsBytes` designated initialisers. The short trailing comments cover the ones whose purpose isn't obvious: data shorter than promised, 4 GiB promised, blocks beyond the linear size, and the 32-bit wrap. A failure reports the case by its index. The wrapping case stops naming `DXT5` explicitly. Its point is that `0xFFFFFFFF` by `0xFFFFFFFF` blocks must not wrap round to a small count, and I expect a parser that computes the count properly to refuse it whatever the default four-cc is. Still, I should confirm the default is a recognised DXT code, so the case reaches the size check instead of being refused earlier for its format. The truncated headers get their own loop that names the cut length.

Edge cases: the zero-length cut gives an empty vector whose `data()` may be null, and the parser must refuse it before touching anything. The 3- and 4-byte cuts test the magic check at the boundary, and 87 and 127 sit inside the header, one byte short of the full 128 in the last case. All of these stay covered as before.

The test names, the case tables for the accepted formats, and the expected results don't change. The only thing that could weaken coverage is the allocation size, which is why the helper builds the vector from the exact range and never reserves or grows it. The sibling test files are getting the same kind of tightening, but this file needs nothing from them.